The encoder library header still declares the whole-clip writer: ClipOptions, WriteClip, the progress and picture-source callbacks, and the PCM tone helper. As a result the codec carries AVI container and audio concerns that belong to the tools. The clip-writing API should live with the tools, and the codec header should describe only frame encoding. The krvx-encode command line and every test, bench and host tool that writes clips must keep building and behave exactly as before. While touching krvx-encode, its single oversized main should become small enough to read.

Today krvx-encode's main does everything in one function. It walks argv and handles -h, -q and --odml inline. It checks each value-taking option against a list of known names, then runs a long if/else chain that parses every value into ClipOptions, each branch with its own "bad --x value" Usage message. After that it sets up the PNG source lambda, which captures locals by reference. It probes the first picture when --size was not given, and finally calls WriteClip and maps the return code to a message. The tool includes codec/encoder/KRVXEncoder.h for ClipOptions and WriteClip, which is the coupling I want gone from the codec.

Since the clip writer moves to tools/clip-writer/ClipWriter.h, the include here changes to that header. So do the includes in the test support, bench, host and trim tests, and the clip writer's own source. The new header presumably pulls in the encoder header itself, because the tool still uses Picture, Pattern, the format constants and MetadataItem. I need to check that it does. Every other consumer of WriteClip or ClipOptions also needs the new include, and the build needs a target for the clip-writer sources.

For main, I break it into pieces rather than just shortening the chain, because the source lambda's captures make locals awkward. An EncodeArguments struct holds options, output, input, quiet and sizeGiven. ApplyOption dispatches to three groups: clip shape (--size, --rate, --frames, --gop), coding (--format, --field, --pattern) and audio (--audio, --channels, --bits). It handles -o, --input, --riff-limit and --meta itself, with --meta as the fall-through. Each returns bool. The caller builds the one message "bad " + arg + " " + value, which matches the old per-option text exactly, so users see no difference. The bounds stay as before: size at most 8192 per side, frames 1 to 10000000, gop nonzero and within 32 bits, audio rate up to 1000000 or "none", channels 1 to 16, bits 16 or 24, riff-limit at least 4096, and --meta requiring '='.

ParseArguments has to report three outcomes: help printed (exit 0), usage error (Usage's code), or keep going. I use a sentinel, kExitContinue = -1, because Usage and help already return real exit codes. The missing -o check stays at the end of parsing. ApplyOption's fall-through to --meta is only correct because the kWithValue list has already rejected unknown names, so that ordering must not change.

UsePngInput keeps the lambda but now captures args and the error string by reference. Both live in main for the whole WriteClip call, so the lifetime is fine, and I note that requirement in a comment. When --size is given it returns early without probing frame 0. Otherwise it reads frame 0 and takes its dimensions, printing the read error and returning 1 on failure, as before. WriteClipFile keeps the old error order: the source error first, then kEncodeBadPicture's size-mismatch message, then the generic "cannot write" with the code.

Tests should pin down three things. First, each bad value yields the same usage text and exit code as before. Second, --input without --size picks up the first PNG's size. Third, a clip written by default options is byte-identical to the earlier output. That last check catches any drift from moving WriteClip, though the YUV conversion's new BT.601 standard-definition rule probably shifts small-picture bytes on its own, so the reference clips may need a look.